Writing a packed two-dimensional block is slow when its lists hold many entries. Every entry resolves each of its fields against the shared entry layout again, even though the layout is the same for the whole block. Every plain number field also goes through the general per-field write path. The layout should be worked out once per block and reused for every entry, and ordinary numeric fields should be written cheaply. The bytes written and the failure behaviour must stay exactly as they are now, since the images are consumed elsewhere.

Today CqxPkEntry::WriteToImage takes the entry layout. It first writes the uncovered bits, then walks its fields. For each field it calls entryLayout->Lookup on the key and skips keys the layout does not know. It returns 0 on a null value and otherwise calls the value's virtual WriteToImage with the field layout. CqxPkTwoDimBlock::WriteComponentDataToImage calls this for every entry of every list with the same layout. The per-key lookup and whatever each field's WriteToImage re-derives from its layout are therefore repeated for every entry, although nothing about them changes within a block.

I want the layout compiled once into an entry plan, built in WriteToImage of the two-dimensional block and passed down through WriteComponentDataToImage. I will add an overload of CqxPkEntry::WriteToImage that takes the plan, and reduce the layout-taking overload to building a plan and delegating, so existing callers keep working. Inside the loop, plan.Find with a cursor replaces Lookup. The entry's fields iterate in key order, and the plan is probably in the same order, so the cursor should let successive finds continue from the last hit rather than searching from the start. I need to confirm that the plan keeps that order. An unknown key is still skipped, and a null value still fails the entry.

For the common case I want a direct path. When the stored value is exactly a CqxNumField, and the plan says the field is reachable and has a layout, I advance from the entry start by the field's bitOffset and call SetBits with the field's width and the number's value. I use an exact typeid test rather than IsKindOf or a dynamic_cast, because a subclass may override WriteToImage and must keep its own behaviour. The "reachable" flag and a zero return from SetBits both send the field back to its own WriteToImage. The fallback only reproduces today's result if a failed SetBits has written nothing, so that needs checking against SetBits itself. I also have to confirm that the direct path matches CqxNumField::WriteToImage bit for bit, including how values wider than the field are masked.

The unpacked side gains a pooled CqxUpEntry and a plan-taking constructor in the same work. The pack side mirrors that, so the header for CqxPkEntry needs the new overload declared and the plan header included where it is used.

Tests should compare images written through the old and new entry points: numbers at offsets that cross byte boundaries, char and string fields, keys missing from the layout, a null value, a subclass of the number field, and a field that does not fit its slot. The bytes and return codes should match in every case.